When someone stops an update partway, for example with Ctrl-C during a DSP upload or flash write, there is no outcome that says so. Such a stop gets reported like any other failure. Users need a distinct, named result that says the update was interrupted before the unit confirmed every step, so summaries and history record it truthfully.

The result table in this file maps each EUpdateResult to a short name and a plain-language text. AllUpdateResults enumerates the values by walking the integer range from Completed up to ModeNotRestored, which is the last entry today. The DSP flash loop is going to check StopRequested before each block and during the write wait, and it needs an EUpdateResult to return when it stops. So I am adding an Interrupted value with the name "interrupted" and the text "The update was interrupted before the unit confirmed every step."

AllUpdateResults iterates numerically, so Interrupted has to come directly after ModeNotRestored in the enum, and the loop's upper bound has to move to Interrupted. Otherwise the new value is silently left out. The enum declaration lives in the header and still needs a look to confirm that ordering.

A listed table would avoid the range loop, but keeping the range is the smaller change. The existing test already requires unique names and texts and a count equal to the last value plus one, so it should be updated to use Interrupted as the bound.